Secondary windows opened from the main window (such as the popup and the export preview) are top-level windows with no owner. They can end up hidden behind the main window or lose track of it. They should stay above the main window, and only above it, not above other programs. They should also go along with the main window.

Today SecondaryWindow::showWindow creates the window with no parent widget. That is deliberate, because searching the main window's children by name must never find the copies this window owns. The cost is that the window system treats it as an unrelated top-level window, so nothing keeps it above the main window. Giving it a parent widget would break those name lookups. Marking it stay-on-top would float it over every program. The better route is to leave the widget tree alone and tell the window system about the owner by setting the transient parent of the window handle. The native handles have to exist for that, so both need winId first. Per the source comment, this only takes effect for dialog-type windows, which both of these are.

I'll add setOwner, which stores the owner in a QPointer so a destroyed owner becomes null. The owner is applied only when the window is next created. A null owner means nothing changes. The test for closeHidesTitleBarCloseDestroys should create a shown owner widget, set it, and check the lifecycle against it. The CheckLifecycle helper needs to take the owner.